When I type a search text and press ">>" or "<<" before the first answer shows up, the steps do not land where they would if I had waited. Each step pressed during a pending look-up should count, in order, starting from the answer before it. Typing new text should cancel any steps still waiting.

The look-up now runs on its own thread through m_keresesek. When an answer comes back, the handler in keres moves PaciensGrid, and aktualis moves Beteg_Data. lep, however, starts its next keres right away. A click that arrives before the answer is applied probably starts from the old, unmoved position. It may also be overtaken by that answer. So a fast ">> >> << >> >>" after typing '1' does not end on the sheet that five paced steps would reach. I will queue Irany values in a std::deque whenever m_keresesek->pending() is true. I will wrap the existing answer handling in a local lambda so it can return early, for example when the list generation changed, and still always call a step that pops the next queued direction and hands it to lep. Each queued step then runs only after the answer before it is on screen. Replaying through lep keeps its checks for empty text and for name mode.

Text1_Change has to clear the queue, because new text searches from the top. The test should type '1', click the five steps with no events handled in between, and expect AB10000001, following the date order 3, 5, 2, 1, 4, 6. Then one more ">>" followed by typing '4' should give AB10000003, showing that the step before the new text was void. Message checks elsewhere need QTRY, since the message now arrives later.